QX_GUI still keeps the floating panel windows as a loose array directly on itself. Every drawing routine, mouse handler, loader, test and benchmark reaches into that array. The same is true of a few other loose members: the CLI line text and the macro annotation set. The class is becoming a grab-bag. Panel state should live with the panel frame that owns it, so that window bookkeeping is grouped in one place and can be reasoned about separately. This is a pure restructuring. Drawing and input behaviour of the filters panel and the others must not change.

Today drawFiltersPanel, drawFilterFrequencyGrid and drawFilterBandLabels each read the filters window straight from `panels[kPanelFilters]` on QX_GUI. They take the width, height and StrokeFont from it, and the band labels also take eqPlotFraction and eqPlotRangeDb from filtersEditor to scale gains. The array is moving under a `panelFrame` member. As a result, every access has to go through `panelFrame.panels` instead. The index constants such as kPanelFilters stay as they are.

I could keep a forwarding reference or accessor named `panels` on QX_GUI so that callers compile untouched. That would defeat the point, though, because the class would still expose the panels as its own state. Rewriting each access site keeps the ownership honest and makes every dependency on panel state visible.

In this file the change is mechanical. The three functions take `const PanelWindow&` for geometry. The font is taken as a non-const `StrokeFont&` because alignCentre mutates it. Both now index `panelFrame.panels[kPanelFilters]`. The band loop still clamps eqBandCount to 0..5, and the ON/OFF toggle drawing is untouched.

Beyond this file, many others need the same rewrite. These include the filters mouse handlers (normaliseFilterMouse, bandHit, the button and move handlers), the FFT, scope, mutes, delay, virtual and macro panels, toggleCliFocus, loadFiltersPanel, the benchmarks and the tests that iterate or poke panels. Related fields move in the same sweep: the macro panel reads `annotations.macroAnnotations`, and the CLI key handler uses `consolePanel.cliLine`. Nothing else should change meaning. Existing tests should keep passing once they are updated to the new path, for example the filters test that zeroes the panel width and expects no drag to start. Since the behaviour is identical, no new test is strictly needed. The check that matters is that the whole project builds and every existing panel test still passes.